When ctest runs the test programs side by side, this test's simulated readers can collide with another test's readers on the same loopback addresses, which makes runs flaky. The test needs its own block of addresses that no other test in the suite uses.

Right now this test starts readersim with "--address 127.0.170.2", a reader count and "--no-broadcast". The Targets helper builds matching addresses, "127.0.170.%1" with the host part counting up from 2. Other tests also put simulated readers on loopback subnets. ctest runs the test programs in parallel, so two simulators on overlapping addresses can clash. A test could then talk to the wrong reader or fail to bind. The profile CLI tests now use 200 and 201, one subnet per fixture. The new Parc window test uses 207. So I move this file to 206, which those tests leave free.

The change has to touch both places together. The address given to readersim and the prefix in Targets must stay the same, or the targets point at nothing. The arguments and the host numbering stay as they are. Nothing new needs a test here; the proof is that this test passes alongside the others when ctest runs them in parallel. I should still check that no other test in the project already uses 206.